The "&Language" submenu under "&About" is a placeholder. It holds one item, "Default (English)", which is always checked and does nothing. The language files that sit beside the program are never offered, so the interface cannot be switched from English. The menu should list one entry per available language file. Picking one should translate the main window's menus and tool bar, and the other windows as they open. The choice should follow the program's settings. Users who do not work in English need this, and a menu that pretends to offer a choice is misleading.

Today `buildMenus` creates the "&About" menu and then a "&Language" submenu with a single checkable "Default (English)" action that starts checked. Nothing else uses it. Every caption in the main window is a fixed `QStringLiteral`, not passed through `tr()`, and nothing reads a language file. The menus themselves have no object names, so a file has no stable key to address "the File menu" or "the Edit menu" by.

I want a language switch object owned by the main form. It is built from `programSettings().iniInfo` and `ProgramFolder::path()`, so it can find the language files and the saved choice. It also fills the submenu. I'm keeping the translation keyed by object names rather than converting all captions to `tr()` and compiled translations, because that would mean touching every string in every window. Naming objects is much cheaper. So each top-level menu gets a name, `fileMenu`, `editMenu`, `windowMenu` and `aboutMenu`, and the language submenu gets `languageMenu`. The tool bar actions are stored in `m_actions` under keys like `toolExit`, and they get those keys as object names. I only set a name where the action's object name is still empty, so any name already given elsewhere, probably by `addCommand`, is left alone.

Timing matters. The comment I'm adding says that every window announces itself while it is being built, and this one does too. So the switch has to exist and be connected to `TranslationRegistry::instance()`'s `windowCreated` before `buildMenus` runs. Otherwise the main window's own announcement would go nowhere. The submenu, however, only exists after `buildMenus`. So I keep the pointer in a new `m_languageMenu` member and hand it over with `setMenu` later in the constructor, after `rebuildReopenMenu`. I'll need to check that `LanguageSwitch::windowCreated` really defers translating until the window is complete, as the comment claims, and doesn't walk a half-built widget tree.

One subtle edge is the tool bar tooltips. The `tool` lambda currently sets the tip to the caption whenever no hint is given. That freezes an English copy that a translation of the caption would never reach. If I leave the tooltip unset in that case, Qt derives the tip from the action's text. So it follows whatever the caption is translated to. Actions with an explicit hint still get it set, and a language file can translate that separately. The reopen menu's entries are recent project paths and should not be translated. Since they are rebuilt dynamically and probably carry no stable names, a language file likely can't address them anyway, but that's worth confirming.

Outside this file, the header needs a forward declaration of `LanguageSwitch`, the two members, and `languages()` and `languageMenu()` accessors so other code or tests can reach them. The switch class, the registry, and the language file format live elsewhere. The other windows have to announce themselves through the registry for "translated as they open" to hold. Each of those needs checking.

A test should pin down several things. The main window's menus carry the expected object names. After construction, the language submenu is populated by the switch instead of holding the old hard-coded English item. Tool bar actions with no hint report their caption as the tooltip, and still do after the caption text changes. Actions in `m_actions` that had no name now carry their key as object name. Finally, the main window's own `windowCreated` reaches the switch, which shows that creating the switch before `buildMenus` is actually needed.